The same "wrap a whole number round a count" arithmetic is written out separately in several places: once in the editor's placement code, once in the level's column mapping, and once more in the pilot's passage search. Each copy differs slightly in its types and casts, so they can drift apart, and a fix to one would not reach the others. I want a single shared way of wrapping column numbers that the editor, the level and the pilot all use. The results must stay exactly as they are, including for negative values and for a level without columns.

Today the editor's placement code has its own `roundAbout`. It takes an int64 value and an int64 count, returns 0 when the count is not positive, and otherwise returns the remainder moved into 0 to count − 1. `movedColumn`, `ownColumnAt` and `screenXOf` each call it, and two of them then cast the result to int32. The level's source file keeps another `roundAbout` with an int32 count to back `gridColumnOf` and `ownColumnOf`, which take int64 arguments. The pilot keeps a third copy called `wrapColumn`. None of them is wrong, but they are three copies of the same thing.

I'll use one wrapping function from the world headers and delete the local copies. It takes a wide value and a count and hands back an int32 index, so the casts at the call sites go away. It still needs a look to confirm that it keeps the 0 for a non-positive count, because the editor relies on that for empty levels. On the level, I'll replace the out-of-line `gridColumnOf`/`ownColumnOf` with inline `gridColumn` and `ownColumn` built on the same function. They now take int32, and each widens to int64 before adding or subtracting `firstColumn`, so the sum cannot overflow inside the mapping.

With int32 parameters, callers like `drawLevel` now add `placement.firstColumn + s` in int32 instead of widening first. Both values are a column and a screen step, so they stay small. `movedColumn` still adds an int64 `by`, so that sum keeps its width. `screenXOf` stores the wrapped result in an int64 `steps` and then halves against `columns` as before. Every caller of the old names has to move to the new ones: `cellAt` and `drawLevel` here, plus the tile editor's drag, revert, record and restore paths. The pilot has to switch too.

A test should pin down the wrap itself: negative values land in 0 to count − 1, values past the count wrap, exact multiples give 0, and a count of zero gives 0. It should also check that `gridColumn(ownColumn(c))` returns `c` for every column under a non-zero `firstColumn`, and that `ownColumnAt` and `screenXOf` still agree on a column just left of the screen.